Several test suites each carry their own private copy of the code that launches the relay process, waits for its "listening on 127.0.0.1:" line and parses the port. Some also copy the raw-socket node that logs in with a key from the node's key file and then reads and writes lines. The copies have already drifted: timeouts, process channel mode and extra probes differ from suite to suite. I want one shared definition that every relay-facing test uses. A fix to the login handshake or to relay start-up should then land once and behave the same in all of them.

In this file, initTestCase starts STARS_RELAY with "--port 0" and the key directory. It waits up to 10000 ms for a line, checks that the line begins "listening on 127.0.0.1:" and takes the port from after the last colon. The anonymous namespace holds relayKeyOf, which lowercases the node name and appends the index modulo 3, and a Peer struct. Peer wraps a QTcpSocket and can open a connection, read a line with a 5000 ms readyRead wait, send a line, log in by reading the challenge index and answering with the node and its key, and wait for disconnection with a 10000 ms timeout. The relay test has almost the same Peer. It calls its key helper keyOf, gives waitClosed 5000 ms instead, and adds isGone, which pings a node and compares the reply with the "is not connected" error. The end-to-end test and the suite with a restartable relay wrapper each repeat the start-up parsing with small differences.

The real problem is the duplication, not any single bug. Each copy encodes the wire protocol and the relay's start-up banner on its own. A change to either means editing four places, and the differences between copies are accidents. I plan to move the peer into a shared test header as RelayPeer, together with relayKeyOf, and to add a startRelay function. startRelay takes the QProcess, the relay binary, the key directory and an optional wanted port, and returns the port, or 0 on failure. Each caller keeps its own check that the port is nonzero.

Returning a port and letting callers check it works better than putting QVERIFY inside the helper. The wrapper's start() returns bool and runs outside a test function's early-return flow, so it needs a plain value. The optional wanted port covers that wrapper, which restarts the relay on a chosen port. The other suites pass nothing and get port 0. I keep the public surface of the old Peer the same: socket, open, line, send, logIn and waitClosed. That way every call site, such as slow.socket.setReadBufferSize(1) and peer.socket.write in the garbage test, only needs the type name changed.

Merging the copies raises edge cases. The waitClosed timeouts differ (10000 ms here, 5000 ms in the relay suite), so the shared version should probably take the longer one so the hostile tests don't start failing under load. The shared type must also carry isGone, or the relay suite loses it. The relay suite set SeparateChannels before starting the process. The end-to-end test passed its own Wait to waitForStarted. The wrapper never verified the banner prefix until after it had parsed the port. The shared helper needs a look so that it keeps stderr out of the banner read and still rejects a wrong first line by returning 0.

Besides this file, the relay test replaces Peer and keyOf with RelayPeer and relayKeyOf. The end-to-end test and the wrapper suite replace their start-up blocks. The new header and any source for it must be added to each test target in the build files, which still needs checking. Once this file includes the shared header, its anonymous namespace keeps only stormNode and what sits above it.

No behaviour of the relay changes, so the existing suites are the test. Every suite should still start the relay and get a nonzero port. Login through RelayPeer should still yield "System>X Ok:". The spoof, oversize, slow-subscriber and garbage tests should still pass unchanged apart from the type name. The wrapper's restart on a fixed port should still succeed.